Loads of cards, categories and templates do not notice when another program has changed the wallet's password. They keep reading with the key this process opened the wallet with, as if nothing had happened. Loads should refuse once the stored password verifier no longer matches, and report the failure as "changed elsewhere". Unrelated writes by other programs must not break loading. Each load should also report its own failure cleanly, including a wait for another program that gave up. Without this, the data layer can return records read under a stale key, and callers cannot tell why.

Every load entry point in this file takes a ReadSnapshot and then checks only indexesServeLoads(). These are the card, card-list, favourite, category, category-list, template and template-list loads, plus IsTemplateInUse. Nothing at that point asks whether the password verifier stored in the wallet is still the one this process unlocked with. If another program re-keys the wallet, our loads carry on as if it were ours. walletState() does compare the verifier, but it also treats any move of the data version past m_watchedVersion as ChangedElsewhere. That is right for guarding writes and far too strict for reads: any unrelated write by another program would make every load fail.

So I split walletState() so the verifier comparison stands alone as verifierState(). On top of it I build verifierStillHeld(), which reads dataVersion() and skips the metadata read when the version equals m_verifierHeldAt. The version can only move through another program's write, so an unchanged version means the verifier cannot have changed. When the version has moved, it reads the verifier again. If the verifier still matches, it records the new version and carries on. If it differs, it sets m_lastFailure to FailureChangedElsewhere and refuses. If the verifier is unreadable, or dataVersion() itself fails, it refuses without setting a failure; I expect damage or busy reporting to explain those cases, but that still needs a look. I wrap beginFailureReport() and the two checks in one private walletServesLoads(). All eight call sites then become the same one-line swap, and each load starts its own failure report. The check runs after the ReadSnapshot is taken, so the version and the verifier are read inside the same snapshot as the rows.

IsTemplateInUse keeps its cautious answer. When the check fails it still returns 1, so a template is never deleted on an uncertain read. The template load still copies the id before the snapshot and check, as before. GetLastFailure also gains a FailureBusy result: when no other failure is set and m_busyWait reports that it gave up, the whole operation counts as failed. This file therefore needs the BusyWait header.

Tests should cover the following cases. When a second connection changes the password, each load returns 0, IsTemplateInUse returns 1, and GetLastFailure reports FailureChangedElsewhere. An unrelated write from a second connection leaves loads working, after one fresh verifier read. Repeated loads with no outside writes keep succeeding. A failure left from an earlier operation does not leak into a later successful load. A busy timeout during a load surfaces as FailureBusy.